When Arrow data is loaded in grouped multi-row inserts, formatted values (decimals, dates, times, timestamps) from the same column in different rows of one statement overwrite each other. Every row in the group ends up with the last row's text. Each row's formatted value must stay intact until the statement executes.

Column::value returns a db::Value. For formatted types it points into the column's single buffer, room_. Decimal, Date32, Date64, Time32/Time64 and Timestamp all clear room_ and write into it. load_arrow builds a grouped INSERT covering `group` rows and fills `values` for every row of the group before calling execute_values. So row k's decimal points at room_, and row k+1 rewrites it. By execution time every such cell shares the last row's text, and probably the wrong length as well. Text and blobs are fine because they point into the Arrow buffers.

I'll give each column a vector of rooms and an explicit slot. value(row, slot) writes into rooms_[slot], and load_arrow passes k, the row's index within the group. A reserve(slots) call sizes the vector up front. Resizing inside value could reallocate strings while earlier pointers are still held, so I size it before the loop. Dictionary columns forward to dictionary_->at, so reserve must recurse into dictionary_ as well and the slot has to pass through. The default is one room with slot 0, so single-row callers keep working. A test should insert several rows of distinct dates, decimals or timestamps, including dictionary-encoded ones, in one grouped batch and check each row's stored value.